Formatting a large Visual Basic source file takes longer than it should. For every line, the check for declarations that list several variables or constants searches the whole line for commas and for its comment, even though almost no line is such a declaration. The variable-declaration test also works through its full keyword table for lines that cannot match. The formatter should reject these lines quickly and spend effort only on lines that could be declarations. Its output on any file must stay exactly the same as it is today.

Today `IsMultiVarDeclaration` and `IsMultiConstDeclaration` first check the line for a comma. If one is found, they run `InContinuedStatement` and `CodeOf`, and then the keyword lookup. Any line with a comma in a call, an argument list or a literal goes through all of that before the lookup rejects it. `IsVariableDeclaration` walks `kNotVariables` and then the keyword table for every trimmed line. I plan to reject lines by their first characters before doing any search. For the multi-declaration checks, I will trim the line's leading blanks and test whether it begins, ignoring case, with one of the keywords that matter: DIM, REDIM, GLOBAL and STATIC for variables, and CONST and GLOBAL CONST for constants, each followed by a blank. A small helper that takes an initializer list of upper-case prefixes keeps both call sites short. For `IsVariableDeclaration`, a switch on the first letter is enough, because every keyword there starts with D, R, G or S. An empty string returns false.

The main risk is rejecting a line that the full path would accept. That would change the output. I need to confirm that `VariableKeyword` and `ConstantKeyword` recognise only these keywords, each with a trailing blank. I also need to confirm that `CodeOf` trims exactly the characters `TrimLeft` removes. `TrimLeft` drops only spaces, so if `CodeOf` also strips tabs or control characters, an indented line that uses tabs would now be missed. A line that starts with a comment apostrophe is rejected by the prefix test, and the old path gave it empty code anyway, so that case stays the same. If anyone later adds a keyword to the table, the first-letter switch has to be updated too.

Tests should run a varied corpus through the formatter and require identical output. The corpus should include lower- and mixed-case keywords, leading blanks, Global Const, ReDim with several bounds, lines with commas only inside strings or comments, and ordinary statements that contain commas.